The counter tests run a step once per read or write, with that one operation failing, for a user who confirms everything. That loop lives only inside this fixture, but other record tests need the same sweep. The loop should be shared, and the per-failure check should be able to carry on as the same user after the failure. This fixture's checks must keep working as before.

Today `elkeFout` in `TellerFouten` does all the work inline. Each round it resets the files with `zetTerug`, installs a fresh `testsupport::Bevestiger`, and arms `FailNth` with the device I/O error for reads or disk full for writes. It runs the step, then probes up to n more times with `Check` to see whether the failure was still pending. After that it clears the faults, restores `backend`, and only then calls `na`. So `na` runs with the fixture's backend, not the user that saw the failure, and it cannot go on with what that user does next. The round limit is 100.

I'll move the loop into a shared header in the test support directory, taking the op, the backend to restore, `zetTerug`, the step, and a check that receives the failure's name ("read 3") plus the `Bevestiger`. The check runs after the faults are cleared but before the backend is restored, and only in rounds where the failure came. The round cap rises to 1000. Here, the callback keeps the "no message" expectation and passes `wat + " failed"` to `na`, so the text `na` gets stays the same. Existing `na` callers should still be checked, since they now run with the confirming user installed.